The network tests start a real server with its own data folder, and those folders are left on disk after the tests end. Every run adds more clutter to the temp area. Each test run should clean up the data folder its server used once that server has stopped.

Right now the ServerNetwork fixture stops and resets s_server in TearDownTestSuite but does nothing with s_dataDir. The standalone ServerGone test, CommandsFailWithTheirIdsOnceTheServerStops, has its own dataDir and also leaves it behind. Both folders are probably made under a temp path with a "connect-" prefix, so they pile up across runs. The fix is to remove the folder only after the server is gone, because deleting it while the server is still writing could break the run or hide failures.

I'll add one small helper that both places call. It runs "rm -rf" through orvtest::LaunchUnix, which the test file presumably already uses for processes. An rm -rf on an arbitrary string is risky, because an empty or unset dir would hit the wrong path. So the helper only acts when the path contains "/connect-". I still need to check that the data dirs really are created with that prefix. In the ServerGone test the cleanup goes at the end, after the expectations. It won't run if an earlier ASSERT aborts the test, and that leak is acceptable.